When a book's re-key copy fails its integrity check, the user is shown SQLite's raw English damage report. A book that is not open also gets an ad hoc message. Every failure the user sees here should be worded in Arabic, consistently with the rest of the program.

Today checkCopy runs PRAGMA integrity_check on the re-keyed copy, and when the result is not "ok" it returns that result text as the failure. That text is SQLite's English list of damaged pages and indexes. It reaches the user as is, unless something downstream rewrites it. CopyMessages::reason used to match English keywords like "malformed" to pick an Arabic message, but that keyword matching is going away, and now anything that is not Arabic becomes a generic error. So the damage report should map to the same wording any corruption gets, which is FailureText::ofDatabase(SQLITE_CORRUPT). I need sqlite3.h for the constant.

BookRekey::run also hard-codes "الدفتر غير مفتوح". DataConnection has the same literal, so the text should live in one place, FailureText::bookNotOpen(), and both callers should use it. A test should give checkCopy a damaged copy and check that the failure equals the corrupt-file text. It should also run BookRekey::run on a closed connection and check that it returns the book-not-open text.